The application object exposes its dialog hooks and file state as public members, and tests write them directly. It also keeps a global instance pointer. The form selector hands back a child-frame pointer when it opens a form. The test fixture should keep working once the app keeps that state private and the selector only reports whether a form opened.

Right now the fixture's Start() assigns a lambda straight to m_AskQuestion on the app. Open() looks up a selector entry and returns whatever CChildFrame* OpenFormAt gives back. Both depend on the old surface. With the question hook going private, Start() has to hand the same Answer(text, answers) lambda to the app through its dialog setter. Since OpenFormAt now only says whether it opened something, Open() needs another way to find the frame.

My plan is for Open() to return Frame().ActiveChild() when an entry exists and OpenFormAt succeeds, and nullptr otherwise. Keeping the two checks short-circuited means a missing key never calls OpenFormAt. This leans on the new form becoming the active child, which is probably true but still needs a look in the frame code.

Other tests also need adjusting:
- Tests that compared OpenFormAt to nullptr should now expect false.
- The default-design test should assert that the open succeeded and then read the active child.
- Tests that assigned m_OpenDialog or read m_strPathName, m_strFileTitle and m_strFolderPath should go through the app's setter and accessors instead.